On Linux desktops the editor's windows show a generic icon, and the taskbar or dock does not match running windows to the installed launcher entry. The application should carry its own icon and identify itself to the desktop so its windows are grouped and shown correctly.

Right now main ignores SIGXFSZ, builds a QtMessageService and a KorvexApplication, then goes straight on to argument handling. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On Wayland in particular, the compositor matches windows to launchers by the desktop file name, so without it the window stays iconless and ungrouped. I set both as static QGuiApplication properties right after the application object exists and before any window is created, so every top-level window picks them up. The id should come from korvex::kApplicationId rather than a string literal, because the installed .desktop file probably uses that same id and the two must not drift apart.

The icon comes from a helper in desktop/ApplicationIcon.h. It likely assembles a QIcon from bundled or installed resources at several sizes. That helper, and whatever resources it needs, still has to be written or checked. Setting the icon inside KorvexApplication's constructor would also work, but keeping it in main next to the other process-level setup is simpler. A test should check that desktopFileName equals the application id and that windowIcon is not null after startup.